Setting QV_RESOURCES_MONITOR_CHECK_FREQUENCY to 0 makes the resources monitor run cycles back to back with no real pause. Each cycle takes a snapshot and may write a report, so the monitor thread uses a whole processor. A frequency of 0 should instead turn the monitor off.

At present, check_frequency() treats 0 as "no pause". In ResourcesMonitor::cycle, the value is read only at the end, after the snapshot and report, and goes to the sleeper capped by kMaxPause. The default pause_for turns a 0-second pause into std::this_thread::yield, and run() loops forever. So 0 busy-loops snapshots and reports on the monitor thread. Another option is a minimum pause, but that picks an arbitrary floor. Treating 0 as "off" is clearer. I'll read the frequency at the start of cycle(). If it is 0, cycle() returns false right away, with no snapshot, no report and no sleep. Otherwise it uses that same value, capped by kMaxPause, for the pause and returns true. run() loses [[noreturn]] and loops while cycle() returns true. pause_for then never receives 0 from cycle(), so it can simply sleep. Because the value is read on every cycle, setting 0 stops a running monitor before its next cycle. The spawned thread then ends instead of living until the process ends, and the header comments for check_frequency, cycle, run and spawn need to say so.

The existing cycle test relies on "0" pausing for zero seconds. It needs other values that still parse to a nonzero pause or fall back to 900, and it should assert that cycle() returns true. A new test should set "0", "+0" and "000" and check three things: each makes cycle() return false, run() returns at once, and nothing is paused or reported.